The command-line tool's errors don't say which program spoke, and they don't say what went wrong. A missing archive reports only "Error reading the file", so it can't be told apart from a damaged one. A wrong call dumps a generic usage text. I want every message to start with "stowix-cli: ". A missing file should name its path and the system's reason. The list tests should hold the tool to this.

Today the list tests expect a missing archive to fail with status 1 and "Error reading the file". That is the same text a short or truncated archive produces. Every malformed call, such as no archive, two archives, an unknown command, or no arguments at all, is expected to exit 2 with stderr starting "Usage:". The top-level --help test also requires stdout to begin with "Usage:". The CLI is moving to messages prefixed with the program name, like most Unix tools. Open failures will report the path and the system error string, and wrong calls will give a one-line reason plus a hint to run --help.

For the list cases, the missing archive now expects "stowix-cli: <path>: No such file or directory". The wrong calls only need to start with "stowix-cli: ", because the exact wording is pinned in the new argument-table test. The "not a Qel PAK" and short-file messages stay as they are. The --help output may now have text before the usage line, so I'll search stdout for "Usage: stowix-cli" instead of checking the first six characters. The extract and replace tests need the same update, and some of their exit statuses change as well.